The binary split of a bounded item's copies into 0-1 knapsack pieces of 1, 2, 4, … copies is hand-written in several places, and each copy keeps its own piece bookkeeping next to the knapsack. Sheet pricing in PatternSearch::priceSheet is one of them. The copies can drift apart. The split should live in one shared place, and every caller should record its pieces the same way, with pricing results unchanged.

Today priceSheet builds the knapsack in two passes. In the first pass, for each candidate with positive value, it caps the copies at `most`, splits them into powers of two with the last piece taking the rest, and pushes a Piece {columns.size() - 1, copies} after pushing the column. In the second pass it constructs the Knapsack of capacity m_maxWidth + m_saw and adds every piece with weight copies × (width + m_saw) and value copies × value. The same split loop appears in the stage helper and in PlanLanes. I want Knapsack to own it. AddCopies adds each piece and hands the copy count to a callback, so every caller still records its own kind of piece: Piece here, LaneCopies in PlanLanes.

To use it I create the knapsack before the loop and call AddCopies before pushing the column, so the index is columns.size() and not columns.size() - 1. That ordering is the easy thing to get wrong. The pieces, their order and the weights and values should match the old code, so the work charge and the traceback by piece index stay the same. Because `most` is at least 1 here, every kept candidate still gets one or more pieces. A test should check that the best value and the chosen pattern match for a small sheet, including a column whose count is not a power of two.